The comment above ApplyStyle(Frm, Style) is split into numbered steps. That makes the window-background rule and the control-matching rule read as separate, formal stages. The same contract should be stated in ordinary prose that reads the same way as the surrounding paragraphs. Behaviour must not change.

The header comment for ApplyStyle currently says two things as steps "1." and "2.". First, when BackColor1 is not -1, the window's own background becomes BackColor1 and its font stays. Second, every control the window holds, at any depth and in child order, is matched against the table. A matched control gets its font face set to FontName, with size, weight and the rest kept, and gets its colour field applied as background when that field is not -1. The paragraphs that follow, about unmatched kinds keeping their font and colours and about inner parts of matched controls, are plain prose. The numbered part stands out and suggests a stricter sequencing than the rest of the text uses.

I'll rewrite those two steps as one flowing paragraph joined by "Then". That keeps the order (window first, then controls) and every condition word for word: the -1 checks, "at any depth", "in child order", and which font attributes stay. Only the wording changes, so nothing else in the code or in StyleColorField/StyleKindOf needs to change. There is no behaviour to test. I just re-read the result to make sure no condition was dropped.